Right now, saving or restoring the layout manager's extra values rewrites the INI file once for every value, and each value is written separately. That is slow, and an interrupted or failing save can leave the file holding a mix of new and old values. The values should be saved and restored as one pass: the file is read once and replaced once. If any value fails, none of that pass's changes should land.

Today TLayoutManagerValues::Save and Restore just loop over FItems and call Save or Restore on each item. Under the INI storage every write replaces the file atomically on its own and every read parses it again. So N values cost N full rewrites, and nothing groups them. The storage interface is gaining BeginUpdate, EndUpdate and CancelUpdate, where the outermost EndUpdate writes everything at once and CancelUpdate drops the changes without throwing. Wrapping both loops in an update is the natural fit.

TLayoutManager uses an RAII guard, TStorageUpdate, but that guard lives in another source file. So here I bracket the loop with an explicit try/catch. On exception I cancel and rethrow; otherwise I end the update. Storage() may be null, so every call is guarded. Updates nest, so when TLayoutManager::Save already holds an outer update this becomes an inner level, and only the outer end commits. A test should check that one save of several values replaces the file once. It should also check that an item throwing mid-save leaves the file unchanged and rethrows.